Tagging a text's sentences spends too much time on work that gets repeated. For every token, TagPieces builds a fresh lower-case copy of the piece as its own heap string. It does this even when the caller already keeps that lower-case word in its word store. Also, the rule loop in ApplyRules runs a binary search over a tag's rules even for a token where no rule has fired yet. We want the same tags as now, with less allocation and searching per token. Callers who already hold the lower-case text should be able to pass it in.

Right now each Token owns a std::string lower, which Lower(piece.text) fills by folding ASCII capitals to small letters. So every token in every sentence costs one allocation, and often the text-tagging side already has that exact word in m_store.words. My plan is to add a lowerText view to Piece, empty by default. The caller fills it from the word store when the piece is a whole known token. Token::lower becomes a string_view. That view points either at the caller's text or at a copy that TagPieces makes itself. Putting each lowered piece in its own string inside a vector would only move the allocations, so I use one std::string buffer for every piece that has no lowerText. The views into that buffer must not be left dangling when it grows. So I add up the sizes of those pieces first, reserve that many bytes, and only then take substrings. The buffer has to outlive every use of tokens, and it does, because both are locals of TagPieces. The old Lower helper has no other use here, so I drop it.

In ApplyRules, lower_bound starts the scan just past the order of the last rule that fired. When after is 0, meaning no rule has fired yet, that search should come back as rules.begin() anyway, so I skip it. I add a comment saying this is the common case. I still need to confirm that no rule order is below 0, because only then does the shortcut give the same result.

On the caller side, single-byte pieces that are not capital letters are mostly punctuation. I cache their lexicon lookups in a 256-entry table, the same way word lookups are cached. Tests should check three things. First, tags come out the same when lowerText is given and when it is empty. Second, a sentence that mixes both kinds gets correct lower forms, including capitals and non-ASCII bytes, which the fold leaves unchanged. Third, the tags for a long sentence match what the code gives today.